Every measuring pass now copies the working image twice, into a measured image and a perf image, even when the caller only wants the figures. For batch or repeat runs those copies are wasted memory and time. A pass should be able to measure without making any image copies, and it should still give exactly the same lines and figures, bit for bit, as a pass that does make them.

StartMeasurement always builds m_pMeasuredImage and m_pPerfImage as copies of m_workingImage. Every pass then reads pixels through *m_pMeasuredImage: the fast pass in PrepareLines and FindFreeFormFrame, the plain pass when it builds its CPixelGrid, and the robust pass in Measure. The fast pass also records m_pFreeFormImage as m_pMeasuredImage.get() and compares against it later. If the copies are made optional, all those dereferences would hit null. So I will have StartMeasurement reset both pointers and copy only when m_bImages is set, and I will add MeasuredImage(), which returns the measured copy if it exists and otherwise m_workingImage. The measured copy is taken straight from the working image, so reading either one gives the same pixels.

Every pass must then read through MeasuredImage() and never touch the pointer directly. That includes the identity check in the fast pass, which compares against &MeasuredImage(). The check still works because both addresses come from the same accessor within one measurement. Other callers of m_pMeasuredImage probably need a look too. The test should run the robust pass once with images and once with no images. It should check that the second run leaves pMeasured and pPerf null, and that the margins and frames match bit for bit.